Replaying an off-line file keeps its columns in a second history, next to the live one, and the replot switches between the two on the file-open menu mark. Playback should use the one history, so resizes and view changes during playback redraw what the file played.

Right now HistoryReplot is built with a PlayedColumns pair (a separate History plus the MenuState). Its shown() picks the played history while mnuFileOpen is checked, else the live one. That is why this fixture carries its own `played` History and passes PlayedColumns{played, menus}. With playback writing into the single history, and stepping back taking the newest record out of it, the choice on a menu flag becomes a second source of truth that can drift. So I am dropping PlayedColumns and shown() and letting resizeTimerTick always replot history_. The held-record count moves onto History itself, replacing the free historyHeld.

Here the fixture only has to follow the new constructor: the `played` member goes, and HistoryReplot takes history first, then graph and the rest. `menus` stays because GraphLinks still needs it. The behaviour worth pinning lives in the replot tests. Once the history has wrapped and records have been stepped back over, a replot asking for more than is held must draw only the records left, oldest first, and none of the stepped-over ones. A record played again must count as held once more.